Serial port names are opened through the ANSI Windows API, so a port name containing non-ASCII characters is interpreted in the active code page instead of as UTF-8. The program treats its strings as UTF-8 elsewhere. Opening the serial device should use the same convention, so such names reach Windows intact.

Today SerialPort::openDevice builds the device path by prefixing settings_.portName with the \\.\ namespace and passes it to CreateFileA. Our strings are UTF-8 throughout. The A entry point reads the bytes in the active code page, so any port name outside ASCII gets mangled before it reaches the driver. Plain COM names are unaffected, but friendly or virtual port names need not be ASCII. The same mismatch is being fixed across the codebase, where path.string() and direct std::string-to-path construction are replaced by the shared UTF-8 path helpers.

I'll include common/utf8_path.h, convert with pathFromUtf8(path), and call CreateFileW with its c_str(). This reuses the project's one conversion instead of a hand-written MultiByteToWideChar call. The flags, sharing mode and overlapped attribute stay as they are. devicePath_ still stores the UTF-8 name, so messages stay consistent. A test should open, or attempt to open, a port named with Cyrillic characters and confirm that the name passed to the system round-trips unchanged.